A walk over a table that takes no locks, such as a counting pass or a listing, reads every record with its own pread. On large tables this is slow. Such walks should read records in large blocks and still pick up other workstations' changes as they go. Any write from this process, or any lock held, must make reads fresh again.

Right now DbfFile only has read_record, which reads one record, and for_each_record, which walks a range in big blocks through a callback. The Table moves (walk_natural, walk_index) call read_record for every record. So a lock-free walk costs one pread per move. The callback scan does not fit either, because it cannot follow an index order or be stopped and resumed by moves. I want a plain bulk read: read_records(first, count, out) returns how many records the file holds in full, so a short read at the end of the file just gives a smaller count. Table can then keep a block of records and refill it when a move leaves it.

That block goes stale after a write. A per-file check would miss writes made through a second open of the same table, so I'll count every write_into and write_count in the process and expose the total as table_writes(). Table remembers the total when it forgets what was read ahead and treats any change as a reason to read fresh. Tests should check these things. A walk with read-ahead sees a change this process makes in the middle of the walk. A short final block stops cleanly. A held lock turns the block off.